The benchmark has no measure of the device-server setup, where a serial line is the relay's Input and a listening TCP port is its Output. Without one, trelvaned's throughput, CPU and round-trip latency over a line cannot be compared with socat or ser2net, or checked for regressions.

This header declares the benchmark cases' entry points, such as RunPtyCase, RunUdpCase and RunLatencyCase (which takes a message size and so serves several cases), each taking the options and a report callback. None of them covers a pty Input paired with a listening TCP Output, and that is how programs on the network reach a box's COM1. The existing pty case probably only measures pty Input to TCP for throughput. It does not measure the reverse direction, and it does not measure latency over a line.

I'm adding three declarations that match the existing signature. RunLineCase measures line to TCP and then TCP to line, both for throughput and for CPU per GiB. RunLinePluginCase measures line to TCP through the copying plug-in, which only trelvaned supports. RunLineLatencyCase measures 1-byte round trips to a peer that answers immediately. Keeping them as three separate cases lets the main program select "line", "lineplugin" and "latline" by name, the same way it selects the other cases. I also need to extend the case list and the dispatch, add metrics and peer targets to the summary, add a Ser2net relay kind, and write a new source file. That file needs a readiness probe, because socat and ser2net give no signal when they have accepted their client.